LiveResultat publishing needs a passcode, and today that passcode is written in plain text to the settings file beside the enabled flag, competition id and interval. It should be kept in the platform key store and never appear in the settings file. Users who already saved a passcode with an older version must not lose it: on the next start it should move to the key store once, and the plain copy should disappear from the file. The passcode should still come back after a restart. Metsä settings should behave exactly as they do now.

Right now `PublishingSettings` reads all four values from `QSettings` in its constructor, and `setPasscode` writes the passcode back with `setValue`. `LiveResultatSettings` takes only the `QSettings` pointer, so the passcode sits in the ini file under `liveResultatPasscode`. The passcode is a secret and belongs in a key store. The other three values can stay in the file.

I will give the base class an optional `KeyStore` pointer and a service name, and `LiveResultatSettings` will pass its own service name. When the pointer is null, the old path through the settings file stays as it is, so `MetsaSettings` keeps working with its current constructor. I prefer this to a second code path for LiveResultat alone, because every publisher already shares the passcode logic in the base class. Loading from the key store may be asynchronous, so it goes through a callback. That callback must not overwrite a passcode the user typed in the meantime, which is why `setPasscode` sets a flag that the callback checks. A weak pointer guards against the object being gone when the callback runs. Setting an empty passcode removes the entry from the store instead of saving an empty string.

Migration happens once, in the constructor. If the settings still contain the passcode key, I remove it. If the old value was non-empty, I save it to the key store, mark it as assigned and skip the load, since the value is already in memory. An empty leftover just gets removed, and the normal load follows.

In this test file, `LiveResultatSettings` now needs a key store, so I add a `MemoryKeyStore` fake as a member. `make()` can no longer be static because it has to pass `&m_keys`. `init()` clears the fake's `entries` and `calls` so nothing carries over between tests. The existing restart test keeps checking that the passcode survives a restart. It also has to show that the reopened settings file does not contain `liveResultatPasscode`. That only comes back on restart if the fake's load delivers the value, probably synchronously, so I need to check how `storefakes.h` behaves.

A new test covers migration. It writes an old plain passcode into the file, constructs the settings in a scope, and checks that the passcode reads back. After that scope, the file must no longer hold the key, and the fake's recorded calls must be exactly one `save:old-secret`, with no load. A fresh instance must then return the passcode from the store alone. The comparison of the calls list pins down that migration does a single save and skips the load. The check that Metsä keys are untouched stays as it is.